After a log load finishes, every slot pool still holds the untouched tail of its last block. Because a block takes its whole huge page at first touch, a partly used block can hold up to 2 MiB at the load's peak for nothing. Once the load's clients and cache entries exist, all pools should hand that unused room back to the system. Slots taken later must still work and read as zeros at first, as new room does.

Each TSlotPool carves slots out of its current block from next_ up to end_. The block's pages come in with the first touch, so the span from next_ to end_ is committed memory that nothing uses. There is already a ReturnPages helper, probably one that takes the address range back from the system. The catch is the caller. The builder's Finish step knows when the load is done, but it has no list of the pools, which are created in many places. So I keep a process-wide register: a mutex and a vector of pool pointers. Each constructor adds its pool and each destructor erases it. The register is allocated once and never freed, because pools may still be destroyed after main returns.

A static ReturnUnusedRoomOfAll holds the register lock and calls a private ReturnUnusedRoom on each pool. That call takes the pool's own lock_ and skips a pool whose next_ is null, meaning it has no current block. Taking the register lock first and then lock_ gives one fixed order, which I should check nothing else inverts. Slots taken from that room later are faulted back in as zeros. The test should call ReturnUnusedRoomOfAll halfway through filling a pool, then check that earlier slots keep their bytes and that later takes are still aligned and usable.